When an edited task's run is recorded, the check for whether it still reads the same backup compares function and destination inline. The edit dialog decides the same question by comparing raw destination strings and the function. The two places can disagree about which edits keep what the backup holds. The same rule should apply everywhere so that restorable sources are kept or dropped consistently.

In recordOutcome, when a run finishes and the current task differs from the one that ran, I copy fixedSourcePaths and fixedSourceIdentities from the finished task. I only do this when the function matches and samePlace says the two backupDest values, split into pathPart and identityPart, point to the same place. buildTask in the edit dialog makes the same decision differently. It compares backupDest strings for equality, so an edit that only changes how the destination is written would count there as another backup but here as the same one. I want a single predicate on TaskInfo, readsSameBackupAs, that holds the function and samePlace comparison. I call it from recordOutcome and from buildTask, which then passes the result to keepFixedSourcesOf.

Behaviour in recordOutcome should stay as it is. The expression only moves into the predicate, with the receiver and argument kept as current and done. A test should cover three cases. The first is a destination written another way with the same identity: the fixed sources are carried over. The second is a change of function: they are dropped. The third is a different identity at the same path: they are also dropped.